The zip extractor tests only build and run on Linux and other POSIX systems. They call stat, mkdir, rmdir, umask and symlink directly, use POSIX mode bits, and assume an absolute path has a one-character root. We want the same suite to build and run on Windows too, so the extractor's behaviour is checked on the platform where GBK names and drive-letter paths actually come up. Tests that need something Windows may refuse, such as making a link, should skip with a clear message rather than fail. Checks that only make sense for Unix file modes can go.

Right now the extractor tests reach straight for POSIX calls. FolderMemberIsCreatedAndCounted stats the folder and checks S_ISDIR. Several tests build the destination by calling ::mkdir three times, once each for "a", "a/b" and dest. LinkInTheDestinationIsNeverFollowed calls ::symlink and asserts it worked. DeflateBombIsStoppedAtTheLimit shows the destination is empty by checking that ::rmdir succeeds. WrittenFileTakesTheMemberTime reads st_mtime. None of that builds on Windows, so the whole file is Linux-only. The other test files being ported alongside it face the same problem.

The fix is to use the project's own platform layer wherever it already offers what I need. I'll use folderExists, createFolders and createFolder, and nativePath for the few places that go to std::filesystem. Anything that is a test concern rather than a product concern goes through the shared test helpers: test::makeLink and test::modificationTimeOf. I could sprinkle #ifdef _WIN32 through this file instead, but the other ported tests already lean on helpers from tests/support/SystemSupport.h and on platform/Paths.h. Following that pattern keeps each test readable and keeps the platform detail in one place.

createFolders(dest) replaces the chain of mkdir calls. In OverwriteTest I can ask for dest + "sub" directly, which makes the intent clearer. For the deflate bomb, rmdir was a side-effecting way of asking "is the folder empty?". std::filesystem::is_empty on nativePath(dest) asks that question directly and leaves the folder in place. For the link test, Windows may refuse to create a symbolic link without the right privilege or developer mode. That is an environment limit, not an extractor bug, so when test::makeLink fails the test calls GTEST_SKIP with a message instead of asserting.

The absolute-name test is the subtle one. It expected the member to land at absolute.substr(1), which assumes the root is just "/". On Windows an absolute path begins with a drive and separator, so the root is longer. I'll strip rootLengthOf(absolute) characters instead, so the expected location inside dest matches whatever the extractor strips on each platform. I should check that rootLengthOf agrees with the rule the extractor itself uses for leading separators and drives. If the two differ, this test will pass or fail on the wrong grounds. The pathExists("/etc/x4") check can stay as it is. On Windows it resolves against the current drive and should still be false.

AttributesBecomeFileModes checks the read-only bit, Unix modes taken from the external attributes, and dropped setuid bits, all through st_mode and umask. That is inherently Unix; Windows has no equivalent of most of those bits. Rather than fence it off, I'm dropping it from this file. That loses its coverage of the external-attribute mapping, so it may be worth keeping a Linux-only version somewhere if that mapping still matters. The includes change with it: sys/stat.h goes, and filesystem, the platform headers and SystemSupport.h come in.

What the tests should still pin down is unchanged: a folder member becomes a real directory, a link in the destination is never followed, a stopped bomb leaves no partial file, and a written file carries the member's time as local mktime of the DOS fields. The time check now depends on test::modificationTimeOf returning the same time_t scale that mktime does. I need to confirm that holds on Windows.